The player's reconnect behaviour (the growing pauses after a drop, the retry budget, probing during long waits, and resetting the back-off once a stream has held steady) is spread across the media player as loose counters, flags and separate timers. The outage is timed with a private elapsed timer instead of the program's shared clock, so tests cannot control it. I want these reconnect decisions in one place that a test can drive with a hand-set clock. Behaviour after a drop must not change, including the time scale that tests use to shrink every wait.

Today GstMediaPlayer keeps the reconnect state as loose members. m_reconnectAttempts indexes into reconnectDelaysMs and falls back to reconnectRepeatMs once that list is used up. m_outage, a QElapsedTimer, is checked against the scaled budget. m_probeLedAttempt and m_probeCutWaitMs let a probe-triggered attempt that fails resume the rest of the wait it cut short, without probing. m_steadyTimer calls resetBackoff once the sound has held for reconnectSteadyMs. The rules are split across onDropped, openStream, onPrerolled, teardownPipeline and two timer lambdas. The outage time also bypasses Clock, whose stated contract is that the program reads time no other way. So budget exhaustion can only be tested against real time, with a real pipeline.

I will move all of that into a ReconnectPolicy member built from the options: delays, repeat, budget, steady time, probe interval and time scale. The player tells it what happened (a drop, time passing, the probe answering, a stop) and acts on the Decision it gets back. That is GiveUp, Attempt, Wait with a delay in ms and an optional probeMs, or Steady. One m_reconnectTimer is then enough, and it fires onReconnectTimer whenever the policy wants to hear the time again. It replaces both the reconnect timer and the steady timer. For deadlines the policy needs a monotonic count it can get through Clock, so Clock gains a virtual steady-millisecond reading that a test clock can set by hand. I considered keeping the timers and only swapping QElapsedTimer, but that leaves the flag juggling untestable.

Edge cases must carry over. A probe-led attempt that fails continues the cut-short wait with no probe and no extra attempt count. Probes run only when the delay exceeds the probe interval. The budget check counts the coming delay. Scaling must still be clamped so large values do not overflow an int. onPrerolled's rule that the steady period starts only if an outage exists and playback is wanted probably needs an equivalent call into the policy, and I still need to check that. The destructor now goes through stopReconnecting.

Tests should drive the policy with a test clock. They should cover the delay sequence and then the repeat value, GiveUp once elapsed time plus the delay passes the budget, the probe-misled continuation, the reset after the steady period, and a probe offered only for long waits.